Switching between sheet tabs shows stale row layout. If one sheet has hidden rows or custom row heights, those rows can stay hidden or keep their size after switching to a sheet where they should be visible at default height. Each sheet should display only its own hidden rows and row heights, however often the user switches back and forth.

ApplySheetLayout sets the default section size, then walks ws->RowMap() and touches only the rows that have an entry. It hides rows marked hidden and resizes rows with a non-negative height. It never un-hides a row or resets one to the default height. The comment I'm adding states the cause: the header keeps hidden lines and section sizes across a model reset. So sheet 1's hidden row 5 and 40-point row 7 carry over onto sheet 2. The column loop already assigns every column both ways, shown or hidden, so rows are the odd case.

I'll walk every row from 0 to rowCount. I'll advance an iterator through the sorted RowMap alongside it, to avoid a lookup per row. Each row is set hidden or shown explicitly. Visible rows get their own height, or the default when they have no entry or a negative height. I'll only call setRowHidden and resizeSection when the value actually differs, which keeps large sheets cheap. The test should set up two sheets with different hidden rows and heights, switch 1, 2, 1, 2, and check that rows 1–10, column 6, and row 7's height match the current sheet each time.